Several screens make part of their private state public only so the tests can read it. Seisekitime1's menu-key flag and results display mode, Namesel's display mode, and ChartPanel's drawing, surface and chart pupil are all examples. Application code could come to depend on these getters. They should become private while the tests still check the same values, and the checks themselves should stay as they are.

Today the results-menu tests call menu->menuKeysEnabled() and menu->resultsDisplayMode() directly. That only works because Seisekitime1 exposes these as public members. Namesel already shows the pattern I want: its displayMode() moves into the private section with a friend class NameselTestPeer and a comment saying tests read it. I'll do the same for Seisekitime1. I'll make the two getters private, befriend a Seisekitime1TestPeer class, and give that peer static forwarders that take a const Seisekitime1&. The peer goes in its own header next to the form, menu/forms/seisekitime1peer.h, so production code never includes it. A FRIEND_TEST for each test would be the other option. I'd rather not, because that ties the form's header to gtest test names.

In this test file only the include and the two call sites change. The assertions stay the same: menu keys are enabled after activation, and clicking Option2_0 sets the display mode to 1. I still need to check that nothing outside the tests calls these getters. I also need to check that the peer header is on the test target's include path. The ChartPanel tests get the same treatment through their own peer.